Two TIFF codec tests check the wrong thing or fail for reasons unrelated to our code. In WrittenTags, the JPEG rows-per-strip check compares against a library default taken from a probe file. That probe lacks the image height, photometric and compression, so it does not describe the image we wrote, and the comment above it mentions Deflate, which is stale. In RealFileLayouts, reading row 200 of each LZW plane directly fails. Both tests should state the expected strip size plainly and read planes the way the library allows. One overlong line should also be wrapped.

In WrittenTags we write a 1000 by 200 RGB8 image with tiff_compression set to 4, then read back rows_per_strip. We compare it with TIFFDefaultStripSize taken from a probe file. The probe only sets width, bits per sample and samples per pixel, so the library computes its default for an uncompressed image of unknown length. That is not the rule our writer follows, which is the default for the same settings rounded down to a multiple of 8, plus 8. The second check, rows_per_strip % 8 == 0, follows from the first and adds nothing. The comment still talks about Deflate at level 9, which this block no longer tests.

I will give the probe the same description as the real file: an image length of 200, PHOTOMETRIC_RGB and COMPRESSION_JPEG. Then TIFFDefaultStripSize answers the question the writer actually asked. I keep the relation check, but a relation alone could pass if both sides moved together. So I also pin the numbers: the library default must be 16, from 8192-byte strips of 3000-byte rows rounded to 16, and rows_per_strip must be 24. If the library's rule ever changes, the test will say so openly instead of drifting with it. The comment becomes a plain statement of the rule.

In RealFileLayouts, the separate-planes file is LZW-compressed, and we call TIFFReadScanline for row 200 of each sample plane straight away. The library decodes LZW rows of a plane in order only, so jumping to row 200 is refused, and the failure has nothing to do with our reader. The fix is to read rows 0 through 200 of each plane in sequence, asserting that each call returns 1, and then compare the last row against rows[200] sample by sample. The loop bound includes 200, and it restarts for every sample, because each plane is decoded separately. Reading whole strips would also work, but the scanline loop is the smaller change and keeps the comparison code as it is.

In ReducedReadingByStrips, the loop over max_height is longer than our line length, so I will wrap its body onto its own line without changing the logic. The tests should end up pinning the exact JPEG strip height for this image and the decoded pixels of row 200 in every plane.